Setting forms pick up their display language from a process-wide current-language setting. The CLI "show" command has to change global state just to print in the requested language, and tests depend on whatever language is set globally. Each form should render in the language it is given.

Right now CSettingForm is built from a FORM_TABLE alone and probably reads the global current language when it produces ListedText or ReportText. That is why RunCliShow calls SetCurrentLanguage(command.language) before ShowSettings. The language choice leaks into everything else in the process, and tests get output that depends on hidden global state. I'm making the language a constructor argument of CSettingForm so each form renders in the language it is handed. ShowSettings takes the language too, and the CLI passes command.language straight through with no global setter. I'd rather do this than save and restore the global around each call, because that stays fragile and still hides the dependency.

Every construction site has to change. The template dialog test passes GetCurrentLanguage() so it matches what the dialog shows. In TestOverview::rowsFollowTheListing, both the "before" snapshot and the per-row check must build forms with the same `language` value the overview model uses. Otherwise a comparison could pass or fail for reasons unrelated to the listing. The test should pin down that the rows track ListedForms() under one explicit language.